The tunnel service server tests and the service benchmark each carry their own copy of the helper that runs code on a thread with another user's credentials. The two group-lookup tests each hand-build a held group database from a shared struct, a release-on-exit guard and an inline lambda. The copies are drifting, and the tests are hard to read. Also, when the slow-database test gives up waiting for a lookup, it returns without stopping and joining its outsider thread. I want one shared credentials helper, one reusable held database for the tests, and failures that still clean up.

Today the server test file defines asPeer itself. It runs a body on a fresh thread after setting that thread's groups, gid and uid through raw syscalls, because those change only the calling thread's credentials and forking a threaded process could deadlock. The benchmark has nearly the same function, differing only in taking groups by value. I am moving it into a shared testing header in the tesk::testing namespace. The test pulls it in with a using-declaration, so asMemberOfTheGroup and the other callers keep reading the same. The benchmark calls it qualified. Once the raw syscalls live in the header, the benchmark no longer needs sys/syscall.h, and I'll drop that include there. The shared signature has to accept both call forms: a braced empty list for the outsider and a single-group list for members.

The two group-database tests each build the same machinery by hand. ASlowFailingGroupDatabaseHoldsUpNoOtherPeer has a Slow struct with counters for asked, underWay and released, an open flag, and a Release guard that opens everything on scope exit. It also has a lookup lambda that numbers each question and waits until its number has been released, and an askedFor lambda with a 10-second wait. AGroupLookupThatNeverAnswersRefusesItsPeerAfterTheLimit has a thinner Gate: an atomic asked count, a flag, and its own Release guard. I'm folding both into one HeldGroupDatabase class that takes the answer to give, either nullopt for a failing directory or false. It hands out the Database value, lets the test wait with askedFor(n), read asked() and underWay(), release the first n lookups, or releaseAll. Its destructor calls releaseAll, which replaces both guards.

The lookups run on the service's own threads, which can outlive the test's locals. So the state has to sit behind a shared_ptr captured by value in the lambda, not in the object itself, as both hand-built versions already did. In the second test nothing is ever released individually. With released at 0 and mine starting at 1, every lookup waits until releaseAll, which matches the old Gate. asked becomes a plain int read under the mutex instead of an atomic incremented before locking. The count it reports is the same.

There is a real cleanup bug in the slow test. It uses ASSERT_TRUE(askedFor(round)), and an assertion failure returns from the test body. That skips setting stop, opening the database and joining the outsider. The Release guard would still open the database, but the outsider std::thread would be destroyed while joinable, which terminates the whole test binary rather than reporting one failure. I'll switch to ADD_FAILURE and break, so the loop ends and the shared tail still runs stop, releaseAll and outsider.join(). I keep the existing early break when a member's hello went unanswered, for the same reason.

I considered giving the class a single wait-for-open mode for the second test. Per-lookup release is what the slow test needs, though, and an unreleased counter gives the all-or-nothing behaviour for free. One type covers both tests without branching.

The tests should still pin down the same things. In the slow test, each round's held lookup must still be under way when the members are answered, with 10 answered hellos in total. In the limit test, exactly one lookup is asked, both connections are refused within patience, and the first is not refused before groupLookupLimit. I'll also check whether the test file still needs its own includes for syscall, thread and functional once asPeer leaves it.